The table-driven cases in the method table tests are harder to read and maintain than they should be. One loop declares a throwaway struct just to name four columns. The others mix explanatory comments into the ends of rows and leave trailing commas that make the layout awkward. The unusable-key case repeats each key expression inside its own expected message, so a row can drift out of step with itself. I want the three case tables written in one plain, uniform style, with the expectations and error texts the tests check unchanged.

Three tests loop over inline case tables. OrdersAndSeeks declares a local struct Seek with tag, key, exact and found fields, then iterates a braced list of those. DamagedTablesAreRefusedAndLeftAlone and UnusableKeyExpressionsAreReported iterate braced lists whose first element names the full std::pair type so the rest can be deduced, with structured bindings unpacking each pair. All three end their lists with a trailing comma and a closing brace on its own line. Two of them explain rows with trailing comments: the header-length bit, the deletion flag of record 3. These work, but each table is built a slightly different way, and the struct exists only to give the columns names.

I want one form for all three: a std::vector of a tuple or pair, written out once at the head of the loop, unpacked with structured bindings. For the seek table that means a tuple of const char*, std::string, bool and const char*, bound to tag, key, exact and found, so the body reads the same as before without the s. prefix. The nullptr-means-none convention that the struct's field comment documented moves into a one-line comment above the loop, naming the columns in order. I could keep the struct and only reformat, but then one table would still use its own shape while the others use a pair. A tuple with bindings removes the extra type and makes the three loops match.

The row comments in the damaged-table test go the same way. I gather them into one comment above the loop listing what each mutated byte stands for: one bit of the header length (161 to 177), the deletion flag of record 3, and a field's name. With the comments gone from the rows, the rows can close up, and the long record 3 message can wrap at a natural point in the string literal. The concatenated text has to stay exactly "Record 3 is damaged: it begins with the byte 88, where a blank or \"*\" marks a record." The "not a table" row no longer needs to spell out the pair type, because the vector's type carries it.

The unusable-key test has the real duplication. Each of the first three messages is the prefix "The index tag T of t.dbf is not usable: ", then the problem, then " of \"", the expression, and "\".". The expression is typed twice per row. I reduce each row to the expression and the problem text alone, such as "Unknown function LOWER at position 9", and build the full message in the loop body. The overlong-key row doesn't follow that pattern, because its message is "The key of index tag T is longer than 100 characters." with no prefix and no expression. I mark it with an empty problem and choose that fixed text when the problem is empty. A sentinel is a little implicit, so a comment above the loop says each problem is reported together with its position in the expression.

Nothing outside these test bodies needs to change. I need std::vector and std::tuple available in the file, and I should check whether the existing includes already bring them in rather than assume it. The seek and damaged-table loop bodies keep SCOPED_TRACE on the key or message, so their failures still point at the failing row.

These are pure test restructurings, so the check is that the same assertions hold with identical expected values. Every built message must match the old literal character for character, including the escaped quotes and the final period. The seek rows must keep their order, since each Find moves the table position the next expectation reads. That includes the 200-space-padded PLACES key and the nullptr rows that expect Eof and an empty name.